The OCR pipeline talks to poppler on its own. It loads PDF data itself, keeps a private copy of the bytes alive, and works out the page size, orientation and rendering inline. The project already has a PDF document wrapper that everything else is meant to go through. OCR should go through that wrapper too, and still render each page to exactly the pixel size it asks for. Then poppler details stay in one place and the OCR code stops duplicating them.

Right now `QVProcessOCR::pdfImageOfPage` builds a poppler page by hand. It reads the crop box and swaps width and height for landscape or seascape. It then sets up a `page_renderer` with antialiasing and white paper, and asks for a resolution per axis, size over points times 72. That lands the page on the exact size from `renderSize`, and the slice trims any rounding leftovers. Last, it wraps poppler's buffer in a QImage and copies it. The wrapper's existing `renderPage(int, double dpi)` takes one dpi, so it can't promise an exact pixel size on both axes. That's why I don't just call it. Instead I add two members to `PdfDocument`. `shownPageSize` returns the rotated crop-box size in points, or an empty size for a bad index or a missing document. A `renderPage` overload takes a QSize and returns a null image when the size is empty or degenerate, or when poppler gives back an invalid image.

The copy out of poppler's buffer has to stay, because that buffer dies with the `poppler::image`. Once the wrapper copies, OCR can drop its own `.copy()`. On the OCR side, `m_pdfImageRep` becomes a `std::unique_ptr<PdfDocument>` opened via `openData`. `m_pdfData` goes away, and so do the poppler includes and the forward declaration. The `is_locked` check goes too; I should confirm that `openData` rejects locked files. Tests should pin down that a rotated page reports swapped dimensions, that the rendered image matches the requested size exactly, and that a bad index gives an empty size or a null image.